The file-type filters in the video open dialog, like the ones in the audio dialog, have their labels baked in as either English or German, chosen by a boolean. We want them to follow whatever language the front-end's message catalogue uses, so that other translations work and label wording stays in one place.

Today IOMovieChooseFilters takes a german flag. Each entry, including the container groups, carries an English and a German string, and the function builds the final Label itself, as label + " (" + patterns + ")". WaveChooseFilters in the audio code works the same way. So only two languages can ever appear. The audio side also has a typo ("medien files") that a translated catalogue would fix for free. I'm moving both to the same scheme. Each entry gets a message key in LabelKey, such as CapFltSmart, CapFltAll, CapFltAvi, or the CapFlt* keys for the containers. The front-end then looks up the text and fills Label, so the dual strings and the german parameter go away.

Plug-in entries are the edge case. Their names are their own, not catalogue keys. They keep a ready-made Label, built by PluginChooseFilter, and leave LabelKey empty. Callers that pass german need updating, and the front-end must fill Label before ChooseFilterText runs, which probably needs a look. Tests should pin down that the keys and patterns come out in dialog order for each smartLevel and set of flags, and that plug-in entries carry a Label with no key.